In the hex view, the coloured mark behind a selected packet's or field's bytes drifts away from the bytes it belongs to. It fits at the start of a line but falls further off toward the right, in the hex digits and in the character column alike, so the mark seems to cover the wrong bytes. The hex edit dialog has a related layout problem. Its rows should each be one line high, the 16-character column should show its text without wrapping, and the last row should be fully visible. Both views should show exactly which bytes are meant.

Today the line delegate in the hex view computes where each mark goes by arithmetic. It takes charWidth from horizontalAdvance of '0', adds 3 pixels of padding to the item rect, and places byte b at (kHexColumn + 3*b)*charWidth for the digits and at (kCharColumn + b)*charWidth for the character. The glyphs themselves are drawn by text layout, which uses the real, often fractional, advances of the font. The integer width of '0' and the laid-out advance differ slightly, and the difference is multiplied by the column number. A mark near column 0 lands right, while one near the end of the character part, far along the line, can be several pixels off.

One option is to switch to QFontMetricsF and keep the multiplication. That only reduces the error, because hinting and the way the text is really positioned can still disagree with a per-character width. I would rather have the marks take their edges from the glyphs' own positions. The delegate gets the edges of each character of the displayed text from the layout and fills between the edges of the first and the end column of each run. Then nothing accumulates. Neighbouring marked bytes should still join across the blank between them. If no byte on the line is marked, the delegate can skip computing edges at all. An end index past the text also needs a guard.

The test has to check the painted result, because a check on the arithmetic would only repeat the bug. I grab the viewport once as a plain picture with no highlight, and then go through each byte of one line. Then I overwrite that byte's two hex digits with '#' and its character with '#', or with '@' when it already is '#', so that something always changes. I grab again and collect the pixel columns within the item's rect that differ. Splitting those columns at their widest gap gives a hex part and a character part, and their middles show where the glyphs really are. Next I restore the text, set a highlight on that byte alone and do the same, which shows where the mark is. The two middles should agree within about 1.5 pixels. I clear the current row first so that the selection colour does not spoil the comparison. Fewer than two changed columns yields -1, which fails the check visibly instead of crashing.

The hex edit dialog's grid also gets checks. Every row must have row 0's height, and that height must be under two font lines. The character column, 17, must be at least as wide as its text's advance plus 6, so it does not wrap. The rect of item (12, 17) must lie inside the viewport, so the last row shows whole. Sizing the grid's rows and columns probably belongs in the dialog's own code, which still needs a look.

FindItem, the recursive tree search by prefix, is now also needed by the main-window tests. So I move it into the shared test support as test::FindItem, out of this file's anonymous namespace, and import it with a using declaration.

The pixel test needs QImage. It relies on THexView::kHexColumn, kCharColumn and FirstLineOffset, plus SetHighlight with an empty list to clear. It uses line 1 and asserts that the list has more than one line.